The test sources have drifted from the project's formatting style. Some `ASSERT_EQ(runCommand(...), 0)` calls wrap by hand, so the expected value hangs far to the right of the command string. Some trailing comments on table rows are aligned to a column that no longer fits. Some include lists are out of order. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. The wanted result is that every affected test file matches the formatter's output exactly. Behaviour should stay the same: the same commands, strings and expectations.

In the ID3 interop test there are two `ASSERT_EQ` calls that wrap by hand. One makes the green cover PNG with ffmpeg. The other builds each MP3 from a long concatenated command string. In both, the `0` comparand is pushed onto its own deeply indented line, and in the MP3 call the string pieces are continued under the opening of `runCommand`. The formatter breaks this differently. It wants to break right after `ASSERT_EQ(`, indent the `runCommand` call one level, and break the `+` chain across several lines. Under that rule, `" -id3v2_version " +` and `c.version +` get separate lines. For the short cover command, `, 0` fits on the same line as the call. I'll let the tool produce this layout rather than guess it by hand, so the file stays stable on later runs.

The main risk is changing meaning while shifting string pieces around. The adjacent literals are joined at compile time, and the `+` pieces are joined at run time. So the command text only stays the same if every fragment keeps its leading space and its order. That includes `-id3v2_version`, the UTF-8 escape sequences for the title and album artist, and the `date=` piece followed by `c.date`. The escapes must stay byte for byte as they are. I'll leave the rest of the test alone: the `CreateId3v2Reader` call, the version check, and the version-dependent comment about UTF-16 versus UTF-8 text.

The same pass reaches other test files. Trailing comments in the UTF-8 decode table get realigned. Split literals such as `"ab\xFF" "cd"` get reflowed, and they must still concatenate to the same bytes. The AIFF rate table and the AIFC cases are rewrapped. One include list is sorted. There is no new test to write. The check is that the existing tests still pass and that running the formatter again changes nothing.